The principal editor forms (this one and its sibling login, role and user-style forms) each repeat the same window-title and new-object handling, and the same load/script plumbing. Consolidate this shared behaviour in the common principal form base so every form behaves alike and fixes land once.

Right now this form declares LoadDefinition and the Make*Script functions as plain members and overrides ChangedIsNew itself, so the title and task-caption logic for "new" versus existing objects is copied in each principal form. The base TdvPrincipalForm is gaining shared Open, WriteScriptMode, FillSource, PageScript, RunAndReload, MakeGrantScript and a common ChangedIsNew. That only works if LoadDefinition and the create, alter and drop script builders are virtual in the base, so here I mark them override and drop the local ChangedIsNew. The one per-form piece the base needs is the caption of an existing object, so I add a protected ObjectCaption override.

This form had no grant script, so nothing else moves. The compiler's override checks will catch signature mismatches. A test should check that the window title reads Kind plus " - 新規" while new and ObjectCaption afterwards, and that the name panel is enabled only while the object is new.